Restructuring a keyed local table through the design list drops its primary key. The design list has no notion of keys, so every field arrives unkeyed, and the rebuilt table comes back with no key at all. This happens even when the user only adds a field or renames nothing. The wanted behaviour is this: when the caller marks no key field and the old key fields are still first and keep their names, the table keeps its key. When the caller does mark key fields, those should be honoured. Whatever happens to the key, no rows may be lost.

Today RestructureTable takes newFields and, for local tables, copies the rows aside. It then clears the field defs and re-adds each field with addFieldDef, passing false for required and no key at all. It recreates the table and appends the copied rows back with BatchMove. So a Paradox table keyed on NAME comes out unkeyed after any restructure. The cause is simple: the key flag on FieldDef is never passed into addFieldDef, and the design list never sets it anyway.

I want two things. First, pass f.key through to addFieldDef so that keys the caller asks for are honoured. Second, infer the old key when the caller gives none. I'll do the inference in a small helper in an anonymous namespace, and run it only after the table is open, since it reads table.primaryKey() and the old field names. It applies only when no requested field is marked key and the old key has no more fields than the new list. Each old key index must equal its position, so the key has to be a leading run, and the new field at that position must have the same name, compared with SameText so "name" still matches "NAME". Any mismatch leaves the fields as given. I won't try to track key fields that moved to other positions. That would yield a key whose order differs from the leading-field layout a keyed table expects, and would invite surprises. Dropping the key in that case costs less than guessing.

The server path stays as it is. It restructures in place through pg::RestructureServerTable and takes the requested fields untouched, so I rename the parameter to requestedFields and keep newFields as the derived list for the local path. On the way back in, the select over the copy yields exactly the rows copied out. I can give BatchMove that count so it need not call recordCount on the streamed result, which would run the select twice. BatchMove needs an optional sourceRows argument for this, with a negative value falling back to recordCount. The batch-move recreate path should also carry key flags, but only where the format is keyed.

A test should build a Paradox table keyed on NAME and fill it. It should restructure with lower-case "name" still first plus a new field, and expect primaryKey to stay {0} with every row kept. It should then restructure with NAME moved behind CLUB, and expect the key gone with recordCount unchanged.